The quantity dialog asks, on one line, how many of a consumable to set: the item's name followed by "을(를) 몇개로 하시겠습니까?". With some fonts the Hangul is wider than the dialog's layout expects, so the question gets cut off or runs past the dialog's right edge. Every consumable's question should show in full on its line and stay inside the dialog.

Right now OnInitDialog puts the name plus the question suffix into label 1074 and leaves it there. The label's width comes from the dialog template in dialog units. Those units follow the font's average Latin letter, and Hangul glyphs can be wider than that in some fonts. So a long item name plus the suffix can overflow the label. Widening the label doesn't help, because it already spans the dialog, and making the dialog bigger would break the template's fixed size. Wrapping is out too, since the question is meant to be one line.

What I'll do is shrink the label's font. While QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(), I drop the point size by half a point, and I stop at a 6-point floor so the text never becomes unreadably small. If the text already fits, the loop never runs and the font stays as it was. Text that still doesn't fit at 6 points keeps the floor size. This has to happen after setText, because the measurement depends on the final string. The test should open the dialog for each of the 17 consumable rows and check two things: the label's measured advance is no wider than its contents rect, and the label's right edge is within the dialog.